The goods master-data form builds its own colour and unit name lookups on the list query, and other goods lists probably need the same display columns, so the definitions drift apart. Also, when saving or deleting a goods row fails, the user gets a message but the underlying error is thrown away, which makes failures hard to diagnose. Goods lists should show colour and unit names consistently, and refused saves and deletes should leave a record of why they failed.

Right now the TfrmGoods constructor checks that DM exists and then adds two lookup fields to Q_List by hand. One is colorcn, taken from goodscolor through DM->T_Color using ID and Color_Cn and labelled 颜色. The other is unitcn, taken from uniten through DM->T_Unit using id and unit_cn and labelled 单位. That setup belongs with the datamodule, not inside one form. I'm moving it into a shared helper in a new datamodule goods_display_fields header that takes the dataset by reference, and this form then makes a single call. The helper has to keep the same field names, source fields, key and result columns and labels. It also has to keep the guard for when DM is null, since the form used to skip the lookups entirely in that case. Any other form that sets up the same lookups is probably worth switching to the helper, but that still needs a look.

In s_baocunClick and s_shanchuhangClick the handlers catch lc::DataError, show kPostRefused or kDeleteFailed, and in the save path they cancel Q_List. The error itself is never recorded. Inside each catch block, before the dialog appears, I'll call lc::logCurrentException, which I expect to log the exception currently being handled. The user-facing behaviour stays the same. A test should check that the list still exposes colorcn and unitcn with their labels, and that a refused post writes a log entry and still cancels the edit.